Two things are missing after adding a bookmark. The Ctrl+Z question only says "Undo the last addition to …/bookmarks.html?", which does not say what will be removed or from where. Nothing tells a screen-reader user that the addition worked or that Ctrl+Z can undo it. There is also no way to put a bookmark into a folder that does not exist yet.

Wanted:
- The undo question names the bookmark's title and its folder path.
- A short note after adding says where the bookmark went and that Ctrl+Z undoes it.
- Ctrl+Shift+N starts a new folder in the selected one. The folder is written to the file together with the bookmark, and one undo removes both.

Today the undo test adds a bookmark with the default helper and expects the question "Undo the last addition to "%1/bookmarks.html"?". That text only names the file. The stored record of the last addition has to carry the title, and the question has to use the title and the shown folder path, for example "Undo adding “A long read” to Reading/Articles? The file goes back". Records saved before titles were kept have no "Title" entry. For those I keep the old wording rather than printing an empty title. The test covers this by removing "Title" from the record through m_settings and expecting the old sentence and the same restored file.

The confirmation should not be another dialog that interrupts. I plan to set it as the accessible description of the path label under the tree: "Added to Reading/Articles. Ctrl+Z undoes it." It has to be cleared on the next typing, selection change or undo. Otherwise it would keep promising an undo that no longer applies once the user has moved on. The test asserts that the note is present except when the user typed into the field or already undid from the tree.

The new folder comes from Ctrl+Shift+N on the window. It asks "Name of the new folder in Reading/Articles:". Blank names get "Please type a name", and names with a slash get a message containing "cannot hold". After a refusal the question is asked again with the rejected text already filled in. Cancelling leaves the selection where it was. The fake prompt object probably needs a queue of text answers in which nullopt means cancel; that still needs a look.

I could write an empty folder to the file right away, but then one Ctrl+Z would no longer restore the file. It would also leave empty folders behind whenever the user changes their mind. So the folder stays pending. It is shown in the tree and selected, but nothing reaches the file until Add. Add then writes the H3, its DL and the bookmark together and records one addition, so a single undo returns the file to its original bytes and the folder disappears from the tree.

A consequence is that a second new folder inside a pending one has no folder to belong to. So that request is refused with a message saying that "To read" is made with the bookmark added to it. The pending folder must also survive a reread of the file. When the file changes on disk, for example "Papers" renamed to "Studies", the tree is rebuilt. The pending child has to be put back under its parent and stay selected, and the rebuilt file must not be written.

The tests pin the exact nested HTML indentation after Add and the selected key "D6". They also check the note text naming Reading/Articles/To read, the undo question naming that full path, the restored file, and the folder's absence afterwards. They rely on FolderTree::shownPath and helpers such as select, findShown and writeBytes. I still need to check which of these already exist and add the rest. The final check in the undo test still requires that the next addition goes through without another prompt.